The process-wide stream counters have a generic name, but what they actually hold is pacing data: frames the mailbox replaced and the current pace multiple. The name should say that, so readers and future additions don't treat the struct as a catch-all bag of stream statistics.

Right now StreamingServer::SendFrame includes the stream counters header. Whenever a frame sits in mailbox_ and gets replaced by a newer one, it bumps mailbox_replaced_frames through ProcessStreamCounters(). The encoder pacing test reads pace_multiple through the same accessor. The struct has only those two atomics, and both are about how the stream keeps pace with the encoder. A name as broad as StreamCounters invites unrelated counters to pile in, so I'm renaming the struct to StreamPaceCounters, the accessor to ProcessStreamPaceCounters, and the header to match.

This is a pure rename with no change in behaviour. The fetch_add with relaxed ordering stays exactly the same, and so do the local replaced_count_ and the locking. I also have to update every place that includes the old header or calls the old accessor. That covers this file, the pacing test, and probably the accessor's definition file, so I should search for ProcessStreamCounters to be sure nothing still refers to it. The existing pacing test, which checks pace_multiple at 1 and 4, should keep passing as it is.